Reading a file with many sections spends needless time on the success path. Every section builds a "line N holds no section header" message even when it is never used. Parsing should get cheaper while the error texts and the line numbers they report stay exactly as they are.

In readSections, each pass of the loop formats the noHeader string with QStringLiteral(...).arg(reader.lineNumber()) before it even tries readBracketed. That means a formatting call and a string allocation for every section. The string is only needed when the read hits EndOfFile or the header comes back empty. I want to keep the line number that the message reports, so I capture reader.lineNumber() into a qint64 before reading, since reading moves the line forward. Then I turn noHeader into a lambda that builds the FormatError only when it is thrown. I also split the conditional throw so other FieldReadError kinds still pass e.message() through unchanged.

This goes together with the reader's own hot-path work. atEnd becomes inline and uses pointer checks, and fill no longer returns early when the chunk still holds characters. Any other caller of fill probably needs a look to make sure it only calls fill once the chunk is used up. Tests should pin down the exact message and line for a missing header at end of file and for an empty header, and check that device errors still carry their own text.